The preview pane has its own POSIX stat-based code for telling whether the previewed file was replaced. The thumbnail cache already has a way to identify a file's version. Keeping two copies invites drift and keeps this widget tied to POSIX calls. The preview pane should use the same file identity as the thumbnail cache and behave the same as before.

Right now PreviewPane::StampOf calls ::stat on the path. It fills a private FileStamp with an exists flag, size, nanosecond mtime from st_mtim, and inode. An empty path or a failed stat gives a default stamp with exists false. SetPath compares path and stamp to decide whether to redecode. StartDecode bails out early when the path is empty or the stamp's exists flag is false. This duplicates what the thumbnail cache header already provides. I will drop the private struct and StampOf, include that header, and call StampOfFile. The `#include <optional>` lets m_stamp become std::optional<FileStamp>, where nullopt means missing. I am assuming from the surrounding use that StampOfFile returns an optional, but I still need to check that it returns nullopt on failure and has a usable operator==.

The empty path needs an explicit guard that yields nullopt, because I should not assume the shared helper handles an empty path the way the old code did. StartDecode's check becomes !m_stamp. The sys/stat.h include then goes away. There is one thing I need to confirm: the shared stamp's fields may differ from the old ones (inode, nanosecond mtime). If they do, replacement detection could get coarser. A test should pin down three cases. Replacing a file at the same path triggers a new decode. Calling SetPath again on an unchanged file does not. A missing file emits decodeFinished without starting a decode.